The emitter has two places that work out the declared type of a function argument: the REPLICATE limit and the text-length suffix. Each repeats the same checks for a string literal, a declared variable and a quoted column reference. Any fix or extension to one, such as a new argument kind or a change in how the quoted column name is cut out, has to be copied to the other by hand. I want a single place that answers "what type is this argument" for both. The translated SQL must stay exactly the same.

Today `topeReplicate` and `largoDeTexto` each build a type string for the tokens [a, b) before passing it to `leerTipo`. The rules for variables and columns are the same in both. A single `Clase::Cadena` token becomes `nvarchar(1)` or `varchar(1)` depending on `unicode`. A single `Clase::Variable` token goes through `tipoDeclaradoDeVariable`. A column reference that `esReferenciaColumna` accepts is looked up with `op_.tipoColumna`, but only when that callback exists and `escrito` ends in a double quote. The name is the text between the last opening quote, found with `lastIndexOf` from -2, and the closing one. The name-cutting code in particular is easy to get subtly wrong in one copy only, so I want one helper that takes a, b and `escrito` and returns the declared type, or an empty string when it cannot tell.

I am not giving each caller a parsed `TipoSql` back. Both callers already call `leerTipo` themselves and then read different fields: `largo` for REPLICATE, and `base` plus `largo` for the char/nchar case. Returning the raw type string keeps the helper small and leaves the interpretation where it is now. I also keep the order of the checks and the early returns as they are, so that no input ends up on a different branch.

The main edge case is the string literal in `largoDeTexto`. That function returns straight away for a literal: an empty result for a unicode literal and ", 1" otherwise. It never asks for a type. If the new helper were reached first, a literal would be read as `varchar(1)` or `nvarchar(1)`, and the suffix could change. So `largoDeTexto` keeps its own literal check before calling the helper, and the helper's literal branch only affects REPLICATE, which already handled literals that way. Other cases stay the same as well. A column whose written form does not end in a quote, or has no opening quote (`abre` below 0), still gives an empty type. A missing `op_.tipoColumna` also gives an empty type. An empty type still ends in "no limit" in `topeReplicate`, because `t.largo == 0` returns empty. In `largoDeTexto` it still gives no suffix.

No callers outside these two functions need to change, since the helper is private to the emitter. This is the same kind of tidy-up as gathering the scattered option read/write code elsewhere, but nothing in this file depends on that.

Tests should pin down that the output is unchanged. REPLICATE over a varchar and an nvarchar literal, over a declared variable of a sized and a (max) type, and over a sized column should each keep their limits. The text-length path should keep ", 1" for a plain literal, nothing for an N'' literal, and ", 1, n" for a char(n) column or variable. The nchar(n) case, which the comment documents as ", 2, 2n", probably deserves its own check too. A column written without quotes, or without a type lookup available, should still produce no limit and no suffix.